When a user logs off or Windows shuts down while the bridge program is running, the bridge is not shut down cleanly. The connection is not closed, and the traffic record may never get its closing entry, because Windows can end the process as soon as it has answered the end of the session. The bridge should never hold up a logoff or shutdown. Before its answer returns, it should disconnect and end the record just as Exit does, so the record is complete. Separately, the manifests of both programs should be checked.

At present the launcher test in the program tests ends the tray program through the helper `exitProgram(bridge.get(), main)`, which probably drives the Exit command. It then reads the record and expects at least four lines, with " * Recording ends" on the last one. That covers only the Exit path. The tray dialog's `onMessage` has no cases for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a logoff falls through to default handling. Windows may terminate the process once `WM_ENDSESSION` returns, and nothing has disconnected the bridge or flushed the recorder by then.

My plan in the dialog is to pull the body of `exitCommand` after the confirmation prompt into an `endProgram` method. It closes the pair library, disconnects the bridge and also calls `controller_.endRecord()`, so the record is finished synchronously. The recorder writes on its own thread, so ending the record explicitly matters, because that thread may not get to write before the process dies. `WM_QUERYENDSESSION` answers TRUE through `DWLP_MSGRESULT` so the logoff is never blocked. `WM_ENDSESSION` with a true wParam calls `endProgram`. I could prompt on query-end-session the way Exit does, but a modal prompt during logoff would hold the session, and the bridge has no unsaved state worth blocking over. Doing the work in `WM_ENDSESSION` and not in the query means a cancelled logoff leaves the bridge running.

The launcher test should stop calling `exitProgram` and send the two messages with `SendMessageTimeoutA`. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and expects the answer TRUE, then `WM_ENDSESSION` with TRUE. The key point is ordering. The record must be read right after `WM_ENDSESSION` returns and before anything stops the process, because that is the moment when Windows may kill it. So `readTextFile(record)` moves up to sit before `WaitForSingleObject` and `stopIfRunning`. The test then expects the process to end by itself within the 10000 ms timeout it uses elsewhere. The record should now hold at least five lines. The second-to-last line contains " * Disconnected" and the last contains " * Recording ends", which confirms that disconnect and record end both happen before the answer. The file-name case check and the header and traffic lines stay as they are.

An edge case is `WM_ENDSESSION` with wParam FALSE, meaning the session is not ending. Then the program does nothing. Another is a program that is already disconnected, where `endProgram` has to stay harmless. I still need to check that `disconnectBridge` and `endRecord` tolerate that state.

I also want a test pinning the manifests. Both executables should run asInvoker, so Windows never redirects what they write beside themselves. Both should list the supportedOS GUIDs for Windows 7 through 10/11. Only the tray program should declare per-monitor DPI awareness, with `true/pm` and `PerMonitorV2, PerMonitor`. The autorun program must not declare it. The test loads each exe as a data file, finds manifest resource 1 and searches the text. It is table-driven over a `std::pair` array, which needs `<utility>`, and it uses `clser::UniqueModule` for cleanup.

Per-monitor awareness means the status bar panes have to scale. Their fixed pixel edges get multiplied by the window DPI and divided by 96, with the DPI taken from `GetDpiForWindow` where it exists and from the device caps otherwise. They are recomputed on `WM_DPICHANGED`. The manifest resources themselves also have to be written for both projects.